Loading the language file in place checks every entry up front, even though each run walks the file once anyway to answer lookups, so the work is done twice. I'd like that check folded into that one walk. A damaged file must still be warned about once, right after the banner, with the rest of the output unchanged.

Today LoadLanguageFileInPlace validates all entries as it loads. On damage it returns 0 and leaves nothing behind. LoadLanguage then probes the path and prints the damaged-file warning. The file's entries are read in place through an index built at the first lookup. A run walks the file once for its key batches, so I want an opt-in mode: an onDamage callback that defaults to nullptr, which keeps today's behavior. With it, the entries are checked during that first walk. A damaged file is dropped as if it had never loaded, and the callback fires. HasLanguageFileInPlace may then be true for a file that later proves damaged, and its comment has to say so.

Checking lazily without a callback would scatter the warning wherever the walk happens, possibly after compile output. So I'm also adding SettleLanguageFileInPlace. It forces any pending walk and answers the keys ExpectLookups kept. Callers run it before the index file's lines are printed and again before the compile starts, which keeps the warning just after the banner.

The callback should not clear g_TranslationTable. In-place entries never go into it, so at that point it holds nothing from the file. The synchronous failure path still clears it.

Tests should cover several kinds of damage:
- a count beyond the size
- a name or text running past the end
- an extra entry

They should also cover files that are not damage: trailing bytes, and a file behind a stream header. Each should be run with and without index files and source strings. The check is that merged stdout and stderr equal a run with no language file, except for one warning right after the banner.